The GDI+ save-watching test code records the path each save call hands to GDI+. It converts that wide path to a narrow ANSI string only so failure messages can print it. Nothing checks the path itself, and the conversion adds a fixed-size buffer and a lossy code-page step to the hook. I want the recorded save calls to hold only what the tests actually check. I also want the GIF pixel check to fail cleanly when the file is short rather than index past the end, and to report red and blue together.

Right now WatchSave fills a SaveCall with the current directory, the encoder parameters, the palette's first-entry alpha, and a path. The path comes from WideCharToMultiByte with CP_ACP into a MAX_PATH char buffer. No assertion looks at save.path. It only shows up as the streamed message after EXPECT_NE in the loading test and after EXPECT_EQ on firstEntryAlpha in the GIF test. So the hook does a conversion that can lose characters outside the ANSI code page, and it needs a fixed buffer, purely for a diagnostic. I'll remove the field, the buffer and the conversion, and drop the two << save.path streams. The assertions themselves, on currentDirectory against folder and on firstEntryAlpha against c.entryAlpha, stay the same.

I thought about keeping the path as a wide string instead. Nothing compares against it, though, and the loading test's real point is the current directory at save time, which the message already implies. A smaller struct is clearer. Any other users of SaveCall::path in the project still need a check before I delete the field.

The GIF check currently asserts file.size() == 32 and then reads file[5] and file[29] through two separate EXPECT_EQs. The size assertion is really just a guard for the indexing. Switching to file.at(5) and file.at(29) gives bounds checking that throws, which fails the test if the read comes back short. It also stops tying the test to an exact pixel count. Comparing std::make_pair of the two pixels against std::make_pair(c.red, c.blue) puts both colours in one message. I should make sure <utility> is reachable and that the uint32_t values and the case fields compare cleanly as pairs. What the test still has to pin down is that with c.red nonzero, pixel 5 reads as red and pixel 29 as blue after the round trip through screencap_.gif.